Today a whole-hydrograph calibration objective always scores the run against the outlet discharge, even when the observations name a particular link and node upstream. It should score against the simulated hydrograph at that named place. If the place is not among the run's hydrograph locations, the run should score worst rather than fall back quietly to the outlet.

Right now accumulate_calibration_results pushes model.outlet.discharge into hydrograph_discharge at every step, as long as keep_hydrograph is set and capacity remains. The observation's link and node never reach the results. I'll have SimulationObjective::score copy observations_.hydrograph.link and .node into the results. In prepare_calibration_results, after location_link and location_node are filled, I resolve them once through location_of into a stored hydrograph_location, where 0 means the outlet. Resolving once avoids a lookup on every step. The per-step code then reads channel.qp at that location's node and link, or keeps q when the location is 0.

Edge case: a link is given but location_of finds nothing. Scoring that against the outlet would be misleading, so I clear keep_hydrograph. Nothing is then kept, and the evaluation presumably scores that as worst; that still needs a look. A test should check that the kept series matches the branch column of the location file row for row, in both minutes and discharge. It should also check that a place which is not a location leaves hydrograph_discharge empty.